Every xref-keyed list in the tree, including the many short per-person lists, reserves space for an xref index that only the tree's main record lists ever build. Those small lists should stop paying for room they never use, with lookup behavior left as it is.

Today TXrefList carries a public std::unique_ptr<TStringHashTable> XrefIndex member. So every list of records has it, even a person's families list, which never builds an index. The base list already has a lazily created TState, made by EnsureState, that holds the rarely used Generation counter and position cache. The index fits there too. Index() reads it and returns nullptr when there is no State. SetIndex only creates State when it is given a real index, or when State already exists, so dropping an index never allocates. I will keep one pointer per list rather than add a second one.

The member turns into an XrefIndex() accessor. So ForgetInXrefIndex, FindByXref, TSources::FindByXref and the import-form test all need to call it. Any other place that reads the field probably needs a look too. Tests should pin three things. After BuildXrefIndex the index is non-null and finds records. After DropXrefIndex, FindByXref returns nullptr. Calling DropXrefIndex on a fresh list works without failing.